Writing one-bit-per-pixel PNGs costs more deflate effort than it is worth. For every depth, the compressor probes the same long list of back-reference distances and does a lazy one-byte lookahead before each match. At depth 1, a cell's glyph row is a single byte, and the row above, the cell to the left and the line above already find nearly all of the repeats. Monochrome output should be cheaper to produce without any real loss in size, while deeper pictures keep their current thoroughness.

Today `deflateBand` passes stride, cell bytes and line rows as separate arguments into `PictureDeflate::compress`, which always adds eight candidate distances and always does the lazy check at `at + 1`. The `Layout` struct lives in the writer, so the compressor cannot receive a single description of the picture with a setting for how hard to try. I plan to move `Layout` into `PictureDeflate`, rename `cellBytes` to `cell`, and add a `thorough` flag. The writer sets it to `depth > 1`. When it is off, `compress` keeps the row above, the cell, two rows up and the line above, and skips two cells back and 3, 4 and 8 rows up. The constructor gets a `lazy` flag so that the lookahead can be switched off as well. I'd rather tie this to depth than have a general effort knob, because the writer is the place that knows why one bit is different.

A cell of 0, which happens when cellWidth·depth is not a whole number of bytes, still goes to `addDistance`, and I need to check that it ignores it. The fuzzer needs to build a `Layout` and drive `thorough` from its input. It should still check that both settings inflate back to the exact input, including across the band cut.